When I type a long phrase key by key, the candidate list does not reliably offer the phrase that matches a leading run of my keys. For the long "中华人民共和国人民万岁" input, the second candidate should be "中华人民共和国", but only single characters such as "中" and "种" follow the full phrase. Phrases filed under exactly the leading keys should always be offered, like exact finds.

In WalkBackThroughKeys, for an earlier word start q > 1 that falls to the else-if branch, the walk only calls SearchPhraseIndex on the first q keys, which feeds the typo search. That search is being narrowed. It now finds nothing when the tolerance admits only distance 0, which is every input under 9 keys. It also skips any key that is a plain prefix of the input, the input itself included, and leaves those to the exact lookups. The prefix search, for its part, passes over such keys once the whole input was found exactly. That leaves a gap: a phrase filed under exactly the first q keys is found by nobody, so a shorter phrase like "中华人民共和国" drops out and single characters fill its slot.

I could keep the old tolerance == 1 branch in ListTypoSearchKeys, but that would put exact finds back into a typo search that now deliberately avoids them. Instead, I'm adding a small step in the walk, just before the typo call. It runs LookupExactKey on the first q keys against the phrase-key table, passing &run.taken, which probably keeps already-taken records out. Each record it finds goes into run.typoList as a distance-0 find with matchedKeys set to q, so later ranking knows how many keys it covers. If the lookup fails, the step adds nothing. The long-input typing test should pin down the expected list "中华人民共和国人民万岁 中华人民共和国 中", and committing still takes the whole phrase.